Outputs written under a new name (text, extracted PDF, PostScript) come out readable and writable by their owner only. Other tools honour the umask for new files, so these outputs end up unreadable to group and others where users expect them to be readable. New files should get 0666 less the umask. Replaced files should still keep the mode of the file they replace.

Today FileBeside::create always runs fchmod(file.fd, 0600) on the pending file. OutputFile::open then calls takeModeOf only when the target already exists. A file under a new name therefore keeps 0600. That suits a replacement, which should stay private until it takes the old file's mode, but it is wrong for a fresh output. I'd rather not chmod new files to 0666 & ~umask by hand, because reading the umask means setting and restoring it, which races with other threads. Instead, create takes a Mode argument, OwnerOnly or NewFile, and skips the fchmod for NewFile, so the mode the creation call applied stands. Whether CreatePendingBeside creates with 0666, both with O_TMPFILE and with the named temporary, needs a check. OutputFile::open picks the mode from exists. The header comments change to match. The default stays OwnerOnly so other callers keep their current behaviour.

The test sets the umask to 022 and writes new outputs through toText, extract and toPs. It restores the umask and expects each file's mode bits to be exactly 0644.